A finished game that is loaded already stops both clocks, and a game under way that is loaded gets clocks that run again, even after a game whose clock was nearly out. Two other ways of starting a game are not covered: pasting a position from the clipboard and setting one up by hand. After a game whose time was almost gone, either of these should give a fresh game under way, with result "*" and clocks in the same state as a loaded game under way, and no leftover of the old clock. This behaviour needs to be guaranteed and pinned down by tests.

The table in UnePartieFinieChargeeArreteLesDeuxPendules walks through PGN loads only. A line of -1 means the list opens and loads its first game, and any other line means a double-click on that game. Each case can first bring the running clock down to one unit through regle_horloge when `presque` is set. Every case currently queues an OK answer for a message box, and line 4 also queues NON for the "go on?" question at the refused move. Pasting a FEN and finishing a set-up are separate paths into a new game. Whatever resets or restarts the clocks on a load may not run on them, so a nearly spent clock could stay with the new game. Where those paths reset the clocks still needs a look.

I am adding two cases, each with `presque` set and "*" expected. That way the check that follows in the loop is the same one a loaded game under way gets. I am not writing a separate test, because reusing the table keeps one set of clock checks for every way a game begins. Each case still needs its own way to start the game, so I am adding named sentinels, COLLE = -2 and MISE_EN_PLACE = -3. Plain negative numbers would be unclear, and they also overlap with the existing `c.ligne < 0` test. I am moving that test into the final else branch so it only covers the PGN loads.

The queued box answers also have to move into that PGN branch. A paste or a set-up probably shows no box. An OK left in the queue would be unused in that case, or it could answer some later, unrelated box and hide a problem. For the paste, I put "4k3/8/8/8/8/8/4P3/4K3 b - - 0 30" on the clipboard and call menu_coller_position_Click. It is a legal position with Black to move, away from move one, so it does not look like a fresh start. For the set-up, I enter set-up mode with entre_mise_en_place, place a white king with Piece(5, 8, ROI_BLANC) and a black king with Piece(5, 1, ROI_NOIR), and require Command4_Click to succeed with ASSERT_TRUE. A refused set-up would then stop the test early instead of failing in a confusing way. That case needs the header for set-up mode.

Both new cases come right after the PGN case that ends a game under way with a nearly spent clock. Each also sets its own nearly spent clock. The test has to pin down that a paste or a set-up leaves the result at "*" and resets the clocks like any other new game under way. The cases that follow, a finished game whose replay stops early and then a game under way again, also have to keep passing, so I know the new paths leave nothing behind.